When a server sends the start of each reply fast and then throttles the rest, the first long HTTP/1.1 run is asked for before any pace is known, and it is left to crawl. It is only cut once a whole reply or a second connection has shown how the server behaves, and a reply that goes silent after its first bytes is never cut at all. Once the transfer has learned that the server caps how much it sends at once, a run longer than that cap should be cut and re-planned promptly, even on a single connection, so the download doesn't stall behind it.

Today `cut_long_run` cuts the front run only when `link_.count()` is at least 2, when `own_run_left_ms` says the rest would take more than `kLoneRunRounds` rounds, and when the run was sent at least a round ago. That logic is about making room for added connections. With one connection, or while the count is still 1, a run sized before the server's burst limit was known just keeps going. The link can now learn a `run_cap` from a reply that slows partway (`watch_pace`, woken through `pace_look_ms` even when no news arrives). However, nothing on the cutting side acts on that cap for the run already out.

So I want a second reason to cut. If `link_.run_cap()` is positive and the front run's `bytes` exceeds it, the run is longer than the server sends at once and will crawl, so cancel it and re-plan with `run_bytes`, as the existing path already does. This reason must not depend on the connection count or on the run's age. The cap itself already says the rest will be slow, and waiting a round would only add delay. The existing pace-based reason stays as it is, with the same count, left-time and age conditions, but it becomes the fallback branch. The trace note now carries a `why` string, so both reasons share the one "rN cut at byte …" line. That string needs `<string>` included.

The cap branch must not go through `own_run_left_ms`. That function returns nothing when the pace is zero or unknown, and a reply that has fallen silent is exactly the case where the pace may be useless. So I pull the "is there exactly one sent HTTP/1.1 request on our own connection group" test out into `own_run()`, which returns the front request or null. `cut_long_run` checks `own_run()` first, and `own_run_left_ms` is rebuilt on top of it with the pace check added. The header comment splits accordingly.

The trial of a second connection needs a matching adjustment. `trial_waits` in `plan` holds the trial back while the lone run is young or about to end, on the theory that the next round can measure both. Once a cap is known, every run is within what the server bursts and ends within a round, so that waiting buys nothing. I will skip the lookup when `run_cap()` is non-zero, which means the trial does not wait, and extend the comment to say so.

Edge cases: HTTP/2 never has an own run, so nothing changes there. A cap of 0 means unknown, and the cap branch only fires for a positive cap. A run that fits under the cap falls through to the old rule. A request on another connection group, or one not in `kSent`, is left alone.

For tests, in the throttled scenario where the cap is found, the first long run should be cancelled. The next request should go out no later than the burst end plus `RunCapRule::kSlowMs` plus one pace tick after it. A separate case where the first long run stalls after `kBurst` bytes should still finish with the correct file, with the cut coming exactly `kSlowMs` after the send. Because the download may now finish before the connection count steps from two, the "trial sent before the step" assertion should only be checked when a step actually appears in the trace.